The trailing comments on the three state flags in the TBuilder class (root_seen_, root_open_, main_window_written_) start in a different column from the comment on the checks_ line just above them. The block should line up so it reads cleanly and matches the surrounding style.

In TBuilder the member block holds generator_, checks_ and three bool flags: root_seen_, root_open_ and main_window_written_. Each flag carries a trailing comment. The flags' comments are aligned with each other, but they start at a different column than the comment on checks_. The fix is purely cosmetic: move the three flag comments to the column the checks_ comment uses, keeping the wording and the false initialisers exactly as they are. I'm padding the flags rather than re-flowing checks_ because checks_ has a longer declaration than any of the flags, so its comment position is the natural anchor.

Nothing about behaviour changes. The member types, names, defaults and order stay the same, so layout and initialisation are unaffected and no other file needs touching. A test has nothing to pin down beyond the build still succeeding. If the project uses a formatter, it's probably worth checking that the formatter won't reflow these comments back on its next run.